When the external program that draws SVG pictures is missing, or starts and exits without giving back a drawing, measuring an SVG should fail for that picture only. It should raise a picture error whose message says the helper is missing or names the drawing helper. It should not crash, hang, or leave later SVG work broken. Once a working helper is in place again, measuring must succeed as usual.

SVG measuring goes through a separate drawing helper, and the environment variable SKARVEL_SVG_HELPER can point to a different one. The existing test already checks that the helper is held to its limits. Nothing yet pins down what happens when the helper cannot be launched at all, or when it exits at once without answering. Both cases probably turn up in real installs: a packaged binary that is absent, or a wrapper that exits early. The reader probably has to tell "could not start" apart from "ended before replying". I will also check whether a failed launch leaves cached state behind, such as a stale process handle, that would make later SVG calls fail.

For the test, I point the variable at a path that does not exist and expect a PictureError whose text contains "is missing". Then I point it at /bin/true, which exits at once whether or not it read the document, and expect the message to mention "the drawing helper". After that I restore the original variable, or unset it if it was never set, and check that a 10 by 10 SVG measures to width 10. That last check shows the failure stayed with the one picture and did not poison the process.